Painting right-aligned or centred text, or text without a font, measures every line through the tab-expanding routine, even when the line has no tab. The measurement runs for each such line on every paint. Lines without tabs should use a plain width measurement, and the placement they get should not change.

PaintTextLine decides that it needs a width when the line is tabbed, when the alignment is not taLeftJustified, or when there is no font. Whenever it needs one, it calls TabbedText with a null painter and the tab stops. For the common case of a centred or right-justified line with no tab, that sends the string through tab-stop handling it does not need. For such a line, TabbedText should probably come out the same as a plain metrics.horizontalAdvance. I still need to confirm that it adds no padding or rounding.

I'll keep -1 when nothing needs measuring. A line that needs measuring is sent to TabbedText whenever shown contains a tab character, whatever the local tabbed flag says. That way a non-memo line that happens to hold a tab keeps today's measurement, and only tab-free lines take the direct advance. A test should check that right-aligned and centred tab-free lines get the same x as before. It should also check that a memo line with tabs still measures through the tab stops, and that an empty string places correctly.